The LARS path shares its active-block elimination among threads once the block reaches the general LU factor's size threshold, 371 variables. A note in the thread-grain table says that figure is to be set again from a measurement on an idle machine. Idle timings now show two threads do not pay until the block is around 500 to 600 variables, so paths of a few hundred variables wait on a second core for nothing. The LARS path should get its own threshold, and the public documentation should state the new block size.

Today `LarsPath` calls `qdl::lu::factor<DividingLU>` on the active Gram block. That function always hands its trailing update to `par::run` with `par::kProdGrain * 2`, so LARS inherits the threshold set for the inverse, blocks of 371 and up. Idle runs of whole paths (n = 2k, correlated columns) at two threads against one came out at 0.98x for k = 400, 1.02x for 500, 1.05x for 600, 1.10x for 700 and 1.15x for 800. So the break-even point is above 371. I don't want to raise `kProdGrain`, because it also governs the inverse's trailing update, which was measured to pay from n = 200. Instead I give `factor` a `grain` argument that defaults to `par::kProdGrain * 2`. Every other caller keeps its behaviour, and LARS passes a new `kLarsGrain = 1 << 21`, which moves the start of its sharing to blocks of 521. The grain table and its explanatory paragraph need updating, and so does the 371 in the LARS API comment.

The solve that follows has a related waste. `solve_in_place` sizes its team from n²m work, but `par::share(m, t, nt, 32)` hands out columns in runs of 32. With LARS's single right-hand side, every thread past the first gets an empty range and only joins the team. I will cap the team at the number of 32-column runs and call `par::run_team` directly. One case needs a look: m = 0 makes that cap zero, so I have to check what `run_team` does with a team of zero, or guard it.

Tests should pin down that the LARS path and LU factors stay bit for bit the same across thread counts. They should also check that `factor` without the new argument behaves as before, and that a one-column solve uses a single thread.